A stored sample row today carries only the local date and time of the tick. It does not record which reading it took, when that reading arrived, what raw line it came from, or whether the link was healthy at the time. Each row should carry that provenance so that stored data can be traced back and audited.

Right now storeData writes the row's local date and time from QDateTime::currentDateTime() and emits sampled. Nothing about the reading itself survives: latestResults holds the parsed value, but not the raw line or when it arrived. There is also no record of the previous tick, so I can't tell whether the link stayed alive between ticks. I'll keep, per instrument, the raw line of the latest reading and its arrival time in ms since the epoch. I'll also keep each instrument's last tick, seeded when registerTimer starts the timer. A helper, provenanceAt, will fill the row's provenance: instrument, tick in UTC, UTC offset, receive time, age (floored at zero) and raw line.

storeImmediately also calls storeData, and an on-demand read must not shift the sampling rhythm. So it will pass an immediate flag, and that path only reads the last tick; only real ticks update it. The new maps have to be cleared in start and stop and removed in unregister, like the other latest maps. processBuffer probably needs to fill the line record, and I still need to check that. A test should pin down three things. First, age is never negative. Second, an immediate store leaves the last tick unchanged. Third, a closed port, a reconnecting instrument, or a ClosedAfterError link gets marked in the provenance.